Two gaps in the end-to-end link tests need closing. First, a read that gets a stray 0x0B (the first byte of the closing burst) partway through, before the tenth record is acknowledged, must not be taken as the end of the read. It should not report an upload complete with half a table. It should run on to the watchdog timeout, the same as the other line faults. Second, a radio whose model byte the list does not name must keep that byte and its tones through save, open and write. This must hold for every unnamed byte, not just 1.

The scripted-link suite already runs a table of line faults through a full read or write. Each case names a fault, the point where it is injected, two flags and the text the user should see. Split answers, a record in two bursts, a late answer and hang-ups all end in `LinkText::kTimeout`. None of them sends a byte that looks like the start of the closing burst. The protocol now treats a burst beginning with 11 as closing the read only after the tenth acknowledged record. Before that, it is an unexpected burst and the table keeps what it had. The unit-level protocol test checks this record by record. I also want it checked end to end, through the scripted line and the watchdog.

So I am adding one more fault case that puts a lone 0x0B on the line at position 9. The comment places that just before record 3's acknowledgement. The expected result is neither flag and the timeout text. The read must not finish early with kUploadComplete, and the exchange must end through the watchdog like the other mid-read faults. The case relies on a `strayClosing` fault on the fixture, used through `At` like `split`, `late` and `hangup`. If that fault does not exist yet, I need to add it so it injects exactly one 0x0B burst at the given step. Position 9 is tied to the script's step numbering. If that numbering ever shifts, the comment about record 3 has to be rechecked.

The second change is about unlisted models. The existing test hardcodes model byte 1. It reads from a simulated radio with that model, checks that the list shows `kNoEntry` and the plan keeps the byte, then saves, resets the document, opens and writes back. Finally it compares the radio's model and its whole dump. Open used to load the tones only for model bytes 0 and 1. A test pinned to 1 therefore could never catch a file whose tones were dropped for any other unnamed byte. That is the gap I want closed.

Rather than copy the test, I am turning it into a value-parameterised fixture, `UnlistedModel`, built on `ScriptedLinkTest` and `WithParamInterface<int>`. The parameter is cast to `std::uint8_t`, and every place that compared against 1 now compares against the parameter. I am instantiating it for 1, 2, 0x7F and 0xFF. Those cover the old value, the first byte past the former cutoff, the top of the signed range and the top of the byte. The name generator produces "ModelByte" plus the decimal value, so a failure says which byte broke. The window-level test gets the same treatment for 1 and 2. Keeping it to two values there is probably enough, since that test is slower and the wide sweep lives in this suite.

For edge cases, the parameter has to stay inside 0 to 255 so the cast does not wrap. Byte 0 and any byte the list does name are left out on purpose, because those do get a selection. The last assertion compares the whole `DumpText` against the original. That catches lost tones as well as a wrong model byte.

The tests should pin down three things. A stray 0x0B early in a read ends in the timeout, not in completion. For every unnamed model byte tried, the plan, the reopened file and the radio after writing all carry that byte. The radio's dump also matches what it first sent.